Tests that need windows must each bring up the foundation library, the user-interface library and an application object, then tear them down in the right order. Right now the adapter tests carry that setup themselves. The swl test helpers should offer it once, so that new window tests (for accessibility, for example) can share it.

The shared test header gives LibFixture, which only calls GP::Lib::init with the "swl tests" name and GP::Lib::deInit. The adapter tests define AdapterFixture straight on ::testing::Test. It repeats that GP init, then calls UIA::Lib::init, creates a UIA::Application in a unique_ptr, and on teardown resets the app before the two deInits. Any other test that makes windows would have to copy all of this. I'll move it into an AppFixture in the common header, next to LibFixture, and have AdapterFixture derive from it, keeping only its build helper and its root and child pointers. To do that the header needs the UIA Application and Init_UIA includes plus memory.

The order has to stay as it is. The application has to go before UIA deinit, and UIA deinit before GP. Each init is guarded by ASSERT_TRUE, so a failed init stops SetUp right away. I also thought about folding this into LibFixture. I chose not to, because pure widget tests don't need UIA at all. There is no new behaviour to test beyond the adapter tests still passing on the shared fixture.